The configuration check skips host lines mapped to a network device server (tcp:// in HOSTMAP or --map). A wrong or unreachable address goes unreported until the station actually opens the line. The check should try to reach the server and report a problem when it cannot. It must send nothing and must not disturb a station already using that server.

Right now device_problems returns at once when NetSerialPort::names_network says the device is a network address. The comment's reasoning was that such a server is only reached when the line opens. So a typo in the host, a closed port, or a powered-off device server passes the check silently, while a missing tty device is flagged. I'll call a NetSerialPort::try_connect helper that makes one connection attempt, bounded by kConnectTimeout by default. It sends nothing and returns an empty string on success, or "ADDRESS: reason" on failure. That reason gets wrapped in a problem message pointing at HOSTMAP or --map COMn=tcp://HOST:PORT.

I don't want to open the full port with telnet or RFC 2217 negotiation here. That would send bytes and could hold a single-client server long enough to make it drop a running station's connection. One short connection that is closed immediately keeps that risk small. The comment should say this so nobody later "improves" the check into a full open. The filesystem checks must still be skipped for network names.

Tests should cover three cases. An unreachable or refused address yields one problem naming the address. A listening socket yields no problem. The listener must receive zero bytes.